The progress window's lower line can only show the fixed "@n3% Completed" wording, and Cancel ends the run at once. Callers need to show their own progress wording, such as records done so far. They also need a chance to ask "really stop?" before Cancel takes effect.

Today ProgressOptions carries only the title, upper text and budget. ProgressRun puts PercentText(0) in the lower text at open. ShowProgress writes whatever percent_.Update returns, and only when that text is non-empty, so it redraws only when the whole percentage changes. Any Accepted on kProgressCancel before the end calls End(kResponseCancelled) unconditionally. I'll add two optional std::function members to the options, both empty by default, so existing callers keep today's behaviour. The lower-text function gets percent_.shown() and work_.Done(). I only call it after Update reports a change, which keeps the "asked only when the percentage changes" rule.

Cancel consults the question only when the run has not ended. True ends the run with 2. False ignores the press and the run goes on. The close box is left as it is, and the closing routine still runs either way. I'll note the Cancel rule in the header comment. Tests should pin the exact sequence of percent and done pairs the text function is asked for. They should also check that the question is asked exactly once, and that refusal lets the work finish with 1 while agreeing gives 2, with finish called once in both cases.